Fighters can vanish behind the stage's scenery. When a fighter walks behind a foreground picture or a prop drawn in front of him, such as a pillar, players lose sight of their character mid-fight. What's wanted is for scenery drawn over a fighter to become see-through while it covers a meaningful share of him, and to fade back in smoothly once he is clear. Nobody should ever fight unseen. Scenery that does not cover anyone should look exactly as authored.

Today the backdrop loads background and foreground layers and a set of objects, and the game manager sorts actors by depth each tick. Nothing looks at where fighters stand relative to what is drawn over them. A foreground picture or an object with a higher z-order in the same parent simply paints over the fighter. The backdrop header needs a public entry point that takes each fighter's window-space box, parent and z-order, plus per-frame dt. It also needs private helpers to walk the foreground layers' pictures and to step one piece's fade. The game manager builds that list from its depth order after sorting.

I keep the fade state in a map keyed by node, storing the piece's own opacity and a fade amount from 0 to 1. Fading then scales from the authored opacity rather than overwriting it, and it restores that value when clear. Entries start only when a piece first covers someone, so untouched scenery is never written. The map must be cleared in reset() along with the named nodes, since the nodes it points at go away.

The rules differ by kind of scenery. Foreground-layer pictures fade whenever they overlap enough of any box, because they are always drawn over fighters. Objects fade only when they share the fighter's parent and have a higher z-order, since only what is drawn after him can hide him. Overlap is measured as a share of the fighter's box, which guards against zero area. Only nodes implementing CCRGBAProtocol can fade.

Tests should check that a covering piece fades and comes back to its exact original opacity. They should also check that an object behind the fighter never fades, and that reset() drops the tracked fades.